Loading a large mod file freezes the home screen while its text is turned into a document, and a second click on load does nothing while an earlier load still waits for its dialog or its read. The user sees no response and may think the app hung. Loading should keep the screen responsive however big the file is, and every click should start a fresh load that replaces any pending one. An older file must still never land after a newer one, and the previous error message should clear on every click.

Today ModFileLoader allows one load at a time. start returns false and does nothing while busy_ is set, and HomeScreen only clears its error text when start accepts the load. Once the host has read the file, the text goes through readModText on the calling thread, which is where a big file stalls the UI. The busy flag does keep stale answers out, but only by refusing the user.

I want the parsing to run on a worker thread, and I want to replace the busy flag with a load counter. Each start bumps currentLoad_ and replaces done_, and the dialog answer, the read and the parse all carry their load number. finish drops any outcome whose number is no longer current. Cancelling in-flight work would be an option, but the host dialog and read probably can't be cancelled, so tagging answers is simpler and covers all three stages the same way. Text-to-document conversion and LoadFailed move to the header this one now includes, so that the worker can use them without pulling in the loader. Anyone calling readModText or the message constants will need a look. start becomes void and busy() goes away. HomeScreen then clears its error text on every click and calls start unconditionally.

Tests should check that a second start during a pending dialog, read or parse means only the second done is called, and only once. They should also check that a superseded load's late answer is ignored, and that destroying the loader before its answers arrive calls nothing. That last case matters because the worker's result may arrive after the loader is gone.